Every test fixture that needs a scratch folder creates its own with mkdtemp, often with a hard-coded "/tmp/…" template, and deletes it by hand in TearDown or a destructor. The code is copied across many suites and behaves inconsistently. I want one shared way to get a unique temporary folder that is always cleaned up, used the same way in every suite.

In this library-folder fixture, MakeProgramFolder builds m_root from a "/tmp/tebrix-partlib-XXXXXX" template, appends "/" and the given sub-folder to get m_folder, and TearDown calls remove_all on m_root. Other suites repeat the same pattern with small differences. The process and profile fixtures, the libstore and stream fixtures, and the nettools helper hard-code /tmp, while the small-tools helper uses temp_directory_path and throws on failure. I will put this in one RAII helper under tests/common. It takes a name prefix, returns a path that ends in "/", and removes the folder when it is destroyed. Each fixture then holds the helper as a member, and nobody has to remember to clean up.

Here m_folder becomes m_temp.Path() + sub, and the m_root member and its removal go away. One case needs care. The Windows-paths test in the lib-table suite deletes the program folder and calls MakeProgramFolder again with "ソフト/". It must now remove m_folder rather than m_root, so the second program folder is created inside the same temporary root. In fixtures that initialise the path from the helper in the member declaration, the helper has to be declared first. The existing tests should still pass, and that remake case is the one to check.